Running clang-format over this header reflows the hand-arranged CORVANE_FFMPEG_FUNCTIONS macro. The grouped rows of X(::, name) entries get scrambled, which makes the list hard to read and adds noise to formatting diffs. The formatter should leave that list alone.

The header defines CORVANE_FFMPEG_FUNCTIONS as a long X-macro. It lists ffmpeg symbols such as av_audio_fifo_alloc, avformat_write_header and swr_init, several per continued line, ordered alphabetically and grouped by library prefix. Struct Functions expands this macro with CORVANE_LIBRARY_FUNCTION. clang-format treats the continued lines as one macro body and rewraps them to its own column rules. That breaks the manual rows and probably realigns the backslashes on every reformat.

I could reshape the list so the formatter's output happens to match it, for example one entry per line. But that makes the list much longer and still leaves it at the mercy of style changes. Instead I'll put clang-format off/on guards just around the define, with a short comment saying why. The on marker has to come right after the final X(::, swr_init) line. That way struct Functions and everything after it are still formatted. Nothing changes at compile time. The only check is that running the formatter leaves the macro body unchanged.